The audio-input tests change the process's working folder to a temporary one and write their WAV and VOC files by bare name. This drags in global state that other tests and the decoder fixtures now avoid. They are moving to an emulated DOS root, and the process's current directory is left alone. The round-trip test also goes through a writer object that streams to disk, when all it needs is the bytes of a voice file.

These tests should follow the same convention. Each one keeps its files in its own fresh folder and opens them by full path. They should check that samples packed into a voice file read back unchanged, and at their rate. They should no longer depend on unrelated receiver headers.

Right now three tests in this file build a `test_support::TempFolder`. Its constructor does `chdir` into a fresh `/tmp/qv8-test-XXXXXX` directory and its destructor restores the old one. The tests then call `test_support::write_file("a.wav", …)` and `audio_input::open("a.wav", …)` with relative names. The round-trip test makes a `VocWriter`, opens "b.voc" at 44100, adds 3000 samples and closes it. Then it reads the file back.

The support header is replacing `TempFolder` with `DosRoot`. That class sets `dos::root()` to the temporary folder and leaves the working directory untouched. The decoder fixtures and the DOS tests are already being moved over. So `TempFolder` goes away, and this file has to follow.

The obvious fix is to keep the bare names and rely on `DosRoot`. That would break, because `audio_input::open` and `write_file` probably take host paths rather than DOS names. With the working directory no longer changed, "a.wav" would land wherever the test binary runs. So I join every name onto the folder: `folder / "a.wav"`, `folder / "a.voc"`, `folder / "b.voc"`. Both the write and the open have to use the same joined path. If only one of them does, the test would quietly read a stale or missing file. `DosRoot` exposes its path, and the other fixtures use `folder / name` the same way. I'll assume it provides the `/` operator they rely on, or I'll add it alongside. I'm making each `folder` const, since nothing changes it after construction.

For the round trip I'll drop `VocWriter` and write the bytes from `audio_input::voc_file_in_blocks(samples, 44100)` straight to the file. The test name and comment change to match. The point is what a reader gets back from the blocked file format, not the streaming writer's open/add/close sequence. This also removes two `ASSERT_TRUE` checks that only tested the writer's plumbing. I need to confirm that `voc_file_in_blocks` exists in `voc_writer.h` with that signature. 3000 samples should be enough to span more than one block, which is the case worth covering, though it depends on the block size chosen there. The assertions stay the same: rate 44100 and the samples equal on read-back.

The `receiver/picture_window.h` include appears unused here, so I'll drop it. `voc_writer.h` stays because the new helper comes from it. The WAV test keeps its bytes and expectations: rate 44100, and the first channel is read as {129, 0}. The truncated-VOC test still expects 60 bytes and a non-empty error. The remaining changes touch only paths, so these assertions should hold without modification.